The benchmark suite measures serial throughput over a local pty and over TCP, but it has no case for a port reached through an RFC 2217 device server, which is how many users talk to remote serial hardware. That path adds telnet framing and escapes byte 255, so its cost and correctness under load are untested. I want a benchmark case that sends the full binary stream at 92160 baud to a pty exposed by ser2net on 127.0.0.1, opened by name from the serial tab the way a user would. It should fail cleanly if ser2net cannot be started.

Today RunCase builds a FarEnd from bc.tcp. It then opens the window either on the TCP tab, typing the port number, or on the serial tab, typing far.pty->SlavePath() into cmbPort's line edit. It clicks btnOpen and at once requires OpenTag() and PortOpened() to be 1. BenchCase entries choose the stream kind, the rate and an optional run of their own. Nothing lets a case put a device server between the window and the pty. So the RFC 2217 path, with its escaping of 255 in binary data, is never exercised.

I am adding a deviceServer flag to BenchCase and a kCases entry, "rfc2217-92160", that uses Stream::Binary at 92160. The binary block covers every byte value, so the 255 escaping is always hit. In RunCase I start a pvtest::Ser2net wrapper on the pty's slave path right after MakeFarEnd. If its Why() is not empty, I call Fail with that text so a missing or broken ser2net gives a readable reason. I keep the wrapper in a unique_ptr scoped to RunCase so it lives through the whole run. The helper header, support/ser2net.h, still has to be written. It must launch ser2net on 127.0.0.1, report a port name the serial tab accepts, and stop the process on destruction. How the window parses that name into an RFC 2217 connection needs a look too.

I could have added a third tab path beside TCP and serial. I stay on the serial tab and only swap the typed name to deviceServer->PortName(), because users open device-server ports as serial ports. The rest of the case, the block, the feeding and the metering, stays the same.

One edge case matters. A local pty opens synchronously, but the RFC 2217 connect and negotiation take time. The immediate PortOpened check would then fail spuriously. For the device-server case only, I wait with RunUntil for PortOpened() to reach 1, up to ten seconds, before the usual check. The case should show the full binary block arriving intact through ser2net, and it should fail with the helper's message when ser2net cannot be started.